The main window's title comes straight from the document's raw title text. It does not follow the form the canvas caption should use: the product name, a dash, then the file name or the translated "new label" name. The title also does not update when the label is saved under a new name or when the language is switched. Separately, Ctrl+A replaces the selection, so the object the user picked first stops being the reference for aligning. The window title should track the label and the language, and select-all should keep the first-selected object first.

Right now CMainFrame sets the window title once in its constructor from m_document.titleText(), and nothing refreshes it afterwards. The view's paintCaptions draws the same raw titleText. I want one formatter, LabelTitle::of(document), that the frame and the view both call, so the two always agree. The frame already observes the document, so I hook titleChanged and recompute the title from the document rather than trusting the string argument. In SwitchLanguage I set the title again and call m_view->update(), because the caption painted on the canvas also holds a translated name. Without the repaint the canvas would keep showing the old language.

For select-all, the menu action runs E::kSelectAll, which replaces the selection. The view probably also has an add-all command, E::kAddAll, that keeps the current selection and appends the rest. I don't want a second menu entry, and I don't want to change what kSelectAll means for other callers. So commandAction gains an optional runs id: the action still takes its text, enabled state and shortcut from command id, but the lambda runs runs when it is non-zero. The default needs to be 0 in the header so existing call sites don't change. Edge cases: with nothing selected, add-all should behave like select-all, which I still need to check. Also, updateCommandStates keys off id, which stays correct.

Tests: with the window at 1280×720, opening a saved file should give the title "Tessaryn — strip.kql". A new label should then change it to the translated new-label name. For Ctrl+A, select objects[2] alone, press Ctrl+A, and expect every object selected with objects[2] still first in the selection order.